When saving fails for a file with a long path, the failure box grows as wide as the path and can run off the screen. Japanese message text and long directory or file names have no spaces, so Qt's word wrap finds nowhere to break the line. I want these message boxes to stay at a sensible width, with the path wrapping onto several lines inside the box. The wording the user reads must not change. This matters because long paths are common and the user needs to be able to read the error.

Right now ShowOkBox passes the text straight to the QMessageBox. Qt wraps only where breaking is allowed. A message like 「ファイル「…」を保存できませんでした」 with a path of hundreds of 'n' and 'x' characters offers almost no break points, so one line sets the width of the box. I don't want to cut or elide the path, because the user needs all of it. I'd also prefer not to force a fixed width on the box and rely on that. Instead I'll put zero-width spaces (U+200B) into the text before the box gets it. They are invisible, and they give the wrap a legal place to break.

The helper, WithLineBreaks, puts a break chance after every '/' so that paths split at natural points. It also counts non-space characters since the last break and inserts one whenever a run gets longer than 20, which handles a single directory name of 255 characters. Whitespace resets the count. I'll declare the helper in the prompts header so the dialog test can call it directly. The SaveFileSafely argument that ComposeSignal now takes also has to be passed at the existing reference-file call in this test, and I need to add the include for it.

The test should check two things. First, stripping U+200B from the result gives back exactly the original text, so the wording is untouched. Second, laying out the wrapped text with the dialog's font, via QFontMetrics::boundingRect using TextWordWrap and a width of 400, gives a rectangle no wider than 400. The test path should mix Japanese text, a 255-character directory name and a 204-character file name.